A scene's read-back can still take another scene's layout. A device may answer a read-back request late, after its wait has ended, and that late answer can arrive while the next request waits, before or after that request's own answer. Today the read-back drops whichever reply is counted as the earlier request's and keeps the other, but nothing in a reply says which request it answers, so the wrong layout can be kept. When the two cannot be told apart, the scene should fail at its time-out instead. The next Read should then read every scene correctly. A wrong layout is worse than a failed read.

Today `readBackRepliesIn` returns the offset and length of each whole reply in a delivery. A whole reply starts with 0x55 0x11, is 87 or 42 bytes long, and has a CRC that holds. `countReadBacks` asks the ledger for a verdict on each new reply and returns them as `FoundReadBack` entries. `saveReadBackInfo` then cuts every reply judged `Earlier` out of the bytes and keeps the rest. It accepts the result only if the reply judged `Own` fills exactly what is left.

The trouble is that the ledger's verdicts follow arrival order, not identity. Suppose an earlier request is still awaited when this one goes out. Two replies may then come during this request's wait: the late answer and the fresh one. The device decides which comes first, and the ledger simply hands the first to the older request. If the late answer arrives second, or crosses the fresh one, the code strips the wrong reply. This request then takes the other scene's layout with a valid CRC, and no check further on catches it.

Reordering or rematching cannot fix this, because the replies carry nothing to match on. The only honest rule is to decide at send time. In `startRequest`, before `ledger.requestSent`, I take one `now` and store whether `ledger.earlierAwaited(deviceKey, readBackNo, now)` does not hold, in a new member `readBackClear`. I log when it does. The order matters: asked after `requestSent`, the ledger would count the new request itself.

I considered deciding later, when a reply arrives, as `beforeReadBackLeft` already does in `countReadBacks`. That does not work. A late answer can come after the fresh one, so "nothing earlier awaited" at arrival does not mean the bytes are this request's. Stripping also becomes pointless. With the new rule, the request takes a reply only if it was clear when it went out and the delivery holds exactly one reply, judged `Own`. So the whole delivery is used as it is, and offsets and lengths are no longer needed. `readBackRepliesIn` can return just a count. `countReadBacks` can return `bufferVerdicts.mid(0, replies)`, and the `FoundReadBack` struct goes. A delivery with two replies, or one judged anything but `Own`, logs and waits on until the time-out. The header check through `readBackWindowCount` still comes first, so a partial or bad buffer waits as before. `bufferVerdicts.mid` also copes when the count is below the verdicts kept.

The class comment has to say the new rule: a read-back takes a reply only if no earlier request could still be answered as it went out, and otherwise ends at its time-out. Deliveries are still counted for the ledger even when not judged, because `countReadBacks` runs before the `judged` return. That keeps the ledger's record of outstanding answers right, which the next request's clear check depends on.

The test `readBackOfAnEarlierRequest` should pin this down. Take the rows where scene 2's answer comes 1150 ms late and the next Read starts 300 or 500 ms after the failure. That late answer falls inside the next Read's scene 1 request, so these rows should now expect "1x", "x", "1234": scene 1 of the second Read fails, and the third Read reads all scenes. I also want a row at 250 ms where the late answer arrives 25 ms after the fresh one. That is exactly the crossing the old stripping got wrong. The rows where the late answer lands before the next Read's first request should still read "1234" on the second Read. The comment on the final compare should say that each Read takes its scenes in order or fails.